The batch tool has two rough edges. First, when it exports pieces into a folder that does not exist yet, it creates that folder and any missing parents. If the export then fails, those new folders stay behind, empty, as leftovers of a failed command. They should be removed in that case, and only if they are still empty. Second, the tool never needs a display, yet if the environment sets QT_QPA_PLATFORM to something like xcb with no display present, Qt cannot start and the command dies. The tool should always draw off-screen, whatever the environment says.

Today aplicacion_qt sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. A user whose session exports xcb, or a headless job that inherits it, gets a Qt that tries to open a screen and fails. The tool only needs fonts and text drawing. Nothing in this path looks at the user's platform preference, so I will overwrite the variable unconditionally and not merely fill it in when it is missing. I will also update the comment so it says plainly that the environment is ignored, and why.

In ejecutar_exportar, the trozos path calls QDir().mkpath on *salida before running the export. If ent.ejecutar returns false, the function returns 1 and the folders mkpath created remain. Before calling mkpath, I will walk upward from std::filesystem::absolute(*salida) with parent_path. I will record each path that does not exist yet and stop at the first one that does. I will also stop if parent_path no longer changes, so the loop cannot spin at the root. The list then runs deepest first. On failure I call std::filesystem::remove on each entry in that order. remove only deletes an empty directory, so a folder that received files stays put, and once a child is gone its parent can go too. Everything uses the error_code overloads, so a cleanup problem never throws over the real failure. Folders that already existed are never touched. The mkpath-failure branch is unchanged.

Tests should check three things. A failed export into a fresh nested path leaves none of the new folders. A pre-existing parent survives. A failure after some files were written leaves that folder in place. The Qt case can probably be covered by running an export with QT_QPA_PLATFORM=xcb and no DISPLAY, and checking that it succeeds.